Pressing Enter (or Escape for "Back") on a keyboard-focused button sometimes does the wrong thing. After a long frame, the screen's hover can still name the previously hovered button, so the key acts on the old one. A key should always press the button that has focus.

Today pressFocus and pressBack find the focused target from the pointer position with focusedTarget(mouseX, mouseY), then call onLeftButtonDown. That handler presumably acts on hoverItem, not on the pointer position. Moving focus with placePointerOn moves the pointer, but hoverItem is refreshed only by the screen's update. The test's comment says a frame of a second or more skips that update. Then hoverItem still names the old button when the key's press arrives, and the key acts on it. I could force a screen update before pressing, but that would run a whole frame's logic out of turn. Instead, since I already hold the focused target, I set hoverItem to focusTargets[target].item right before onLeftButtonDown. One small helper can serve both call sites.

If no target is focused, the index is negative. pressBack already returns early in that case. In pressFocus, a screen with no buttons (a card, the credits) takes the click where it is, so the helper must leave hoverItem alone when the index is negative. The test should stale the hover on purpose and check two things. Escape on Gametype must reach GametypeToMenu. Down then Return from nothing focused must reach GametypeToDifficulty.